The flexbuffer reader can be made to do far more work than the size of its input justifies. A map's keys can all point at the same long text, and every lookup scans that text again. A record of about 14 KB can force megabytes of key scanning. Such inputs should be refused with the same "shares parts excessively" error that already stops shared parts from multiplying the work.

Today `Map::key(i)` finds the key's terminating NUL with `memchr`. The search is limited to `kMaxKeyLength` or the bytes remaining, and it returns a string_view over the key. None of that scanning counts against the reader's work budget. The keys vector holds offsets, so nothing stops every entry from pointing at one text. With 2,000 keys that all name a 4,000-byte text, one decode scans about 8 MB from about 14 KB of input. The existing budget already stops strings and shared parts from doing this, through the "shares parts excessively" check in the SharedPartsCannotExplodeTheWork test. Keys were left out of it.

I could try to detect shared key offsets, but that would mean tracking which keys have been seen. It is simpler, and matches how strings are already handled, to charge the reader `length + 1` for each key scan once the NUL is found, and to return the Charge error. The budget then bounds total scanning however the keys overlap. Ordinary maps with distinct short keys cost little extra.

The new test builds the bad record by hand, with 16-bit offsets: the 4,000-byte 'k' text padded to an even length, a keys vector of 2,000 offsets back to it, a map with 2,000 int values, and a root byte of type map with width 2. It then checks that `Decode` fails with "shares parts excessively".